When a row of the lot report test fails, the failure message does not say which row it was. The trace shows the draft mark, and both non-draft rows share the mark "DRAFT", so the English and Japanese records cannot be told apart. Each row should carry a short name that says what it covers. Separately, the check that the day file's hash appears on the report is too loose. It would still pass if the report printed more digits than intended. The test should require the hash to stand alone on the sheet, cut to its 12 digits.

The table in RecordsEditsAndDaysAndMarksADraftOnEverySheet has four rows: English and Japanese, each as a record and as a draft. The loop calls SCOPED_TRACE(row.DraftMark). For the two drafts that text is distinct, but both records trace "DRAFT", so a failure in either record row gives the same trace. Tracing Verdict or Has would not help much either, because those strings exist to be checked, not to name the case. I'll give the struct a leading Case string and label the rows "English record", "English draft", "Japanese record" and "Japanese draft", then trace that. Other table tests in the suite are moving to the same Case-first form, so this one should match them.

The hash assertion is EXPECT_TRUE(all.contains(hash)). If the report printed a longer prefix of the file's hash than PrintEditedLot returns, the shorter string would still be found inside it and the test would pass. That is exactly the kind of drift I want to catch. Checking for hash followed by a space requires the printed hash to end where the expected one ends. The failure message should say the hash is to 12 digits, so whoever sees it knows the expected length. This probably depends on the report putting a space after the hash in the pdftotext output. I need to check that it does in both languages, because otherwise the stricter check would fail for the wrong reason. It does not prove nothing comes before the hash, but the prefix is already fixed by the hash itself.

Nothing else in the loop needs to change. The page, first-drop, Has, verdict and draft-mark checks keep comparing against the same fields.